The sample data behind the generated screenshots does not hold up. The "two changes not yet applied" are fake: one policy is flagged as changed without any field being edited, and the cleared policy is added and removed locally without the router ever having held it. Screens that compare against the router's state therefore probably show no real edit or removal. Also, the apply-progress screenshot shows the login status text instead of an update status. The screenshots should show what a user would really see.

Today FillSample inserts six policies and sets `changed = 1` on `PolicyAt(3)` without altering any field. It then inserts policy 8 and removes it immediately. Nothing is recorded in `routerCopy`, so the sample has no router state to compare against. Any view that works out pending changes from the difference between local and router state probably finds nothing to report. The data needs a believable baseline. First I insert every policy, including 8. Then I mark each one as held in `config.routerCopy` with `SetHeld` and call `SetListKnown(true)`. After that I make the two real edits: policy 3 gets a different `wan` value and is flagged changed, and policy 8 is removed. That yields one genuine edit and one genuine clear, made through the normal model rather than faked for the picture. A local `RouterConfig&` keeps the calls readable.

Order matters. The router snapshot has to be taken after all inserts and before the edits, or the edit and the removal disappear into the baseline. I should also check that `PolicyAt(3)` still points at the intended policy now that 8 is inserted earlier; if insertion keeps ids sorted, it probably does.

Separately, the apply-progress capture should use the "Updating" text from `LanguageTable`, since an apply does not show "Login". A check of the screenshots should confirm three things: the review and pending views list exactly one edited policy and one cleared policy, and the apply-progress image shows the updating status in each language.